The Form1 window test checks only that captions and difficulty choices fit in whatever font the test machine happens to use. The editor may pick other fonts, on Windows too, and a caption can be clipped in one of them without any test failing. Every caption and choice should fit in every font the editor may choose, and a failure should name every control that is cut short.

Right now every_caption_and_choice_fits_its_control walks the window's children. For each QLabel or QCheckBox it compares width() with sizeHint().width(). It then checks that the difficulty combo's line edit has a contentsRect wider than the horizontalAdvance of each item. All of this runs in the font the window was built with, so text that fits there but overflows in another font the editor may choose, such as a Windows one, goes unnoticed. The check also stops at the first bad control instead of listing them all.

Form2 and Form3 test the same property, so I'd rather not copy the loop into three tests. I'll move it into a shared helper in a new caption_fit header, controls_cut_short, which takes the window and returns a QStringList describing each offending control. The test then asserts that the list is empty and joins the entries with "; " in the failure message, so one run reports every clipped caption. The QLabel include is no longer needed here. The helper should probably apply each candidate font in turn and include the font in each entry. It should still cover labels, check boxes and the editable combo's items. Form2 and Form3 need the same treatment, and their comments should now say that every font the editor may choose must fit.